The NEC-2 check's summary tells less than a builder needs. The JSON gives one resonance, although the reactance can cross zero more than once. It gives one SWR minimum, with nothing to say whether that minimum lies at the edge of the sweep, where the true minimum may be further out. The plain report also gives no warning when a design's name misleads, for example STANDARD HIGH GAIN constants used at another element count, or DOUBLE REFLECTOR having only one reflector.

The JSON should list every resonance and give the lowest SWR both through the section and direct. It should flag whether either minimum sits at a sweep edge. Existing consumers must keep the keys they already read. The text report should print the design's notes.

At the moment `necJson` writes `resonance_mhz` from the summary's optional `resonanceMHz`, or null when there is none. It writes `min_swr_mhz` and `min_swr` from a single `minSwrMHz`/`minSwr` pair. `necReport` prints the model's conditions, then where the deck went, and then the results. Nothing in `NecCheckRun` carries remarks about the design itself. So a sweep whose X crosses zero twice shows only one crossing. A lowest SWR that is only lowest because the sweep stopped there looks just like a real dip.

The summary is changing underneath this. In place of a single zero-reactance value there is now a list of crossings, nearest the frequency first. In place of one minimum there are two `LowestSwr` values. `lowestThroughSection` is probably the SWR seen through the matching section, and `lowestDirect` the SWR at the feed itself. Each one carries `mhz`, `swr` and `atSweepEdge`. The JSON writer has to follow that change, and it is the right place to expose the new facts.

I want to keep the old keys with their old meaning rather than rename them, so existing readers of the JSON don't break. `resonance_mhz` becomes the first entry of `resonancesMHz`, which is the crossing nearest the frequency, and stays null when the list is empty. `min_swr_mhz`/`min_swr` keep pointing at the through-section minimum. Beside them I add `resonances_mhz` as a full array, `min_swr_direct_mhz`/`min_swr_direct`, and an `at_sweep_edge` object holding a boolean for each minimum. Grouping the edge flags in one object keeps the top level readable. Two small helpers cover the formatting: `numbersJson` joins values the same way the pattern array already does, and `flag` spells a bool as true or false. An empty resonance list must come out as `[]` next to a null `resonance_mhz`, not as a stray comma.

For the notes, `runNecCheck` fills `run.notes` from `nec::designNotes(design)`. `necReport` prints each one as a "Note:" line straight after the conditions line and before the deck line. It does this even when there is no result, so the warning still appears if the check doesn't run. When there are no notes, nothing is printed. `NecCheckRun` needs the new `notes` vector, and the header comments for `necReport` and `necJson` should describe the new content and keys.

The command-line JSON test should pin down the new keys for the known design. It should check that `resonance_mhz` is 14.29 and that `resonances_mhz` starts with 14.29. It should check that both `min_swr_mhz` and `min_swr_direct_mhz` are present. It should check that `at_sweep_edge` reads false for both minimums. Together these confirm that the old keys survive alongside the new ones and that the flags are written as bare JSON booleans.